The test for whether an opaque drawing may write straight into the kept picture appears twice in the drawing surface: once in the rectangle fill and once in line drawing. The two copies can drift apart. There should be one definition that both paths share, and drawing behaviour should stay exactly as it is.

Today fillDirect bails out when AutoRedraw is off or the colour's alpha is not 255. Lines computes its direct flag from a width of 1, AutoRedraw, and alpha equal to 255. Both places encode the same rule: an opaque colour on a surface that keeps its picture can be stored straight into the image instead of going through a painter. If the rule changes, for example to cover another drawing mode, someone has to find and edit both copies. I'll move the rule into a const private member, writesDirect(const QColor&), declared in the header next to the other direct-drawing helpers. The width check stays in Lines because it is about line geometry, not about the destination.

I considered a free function, but the rule reads AutoRedraw, which is member state, so a member fits better. This is a pure refactor, so existing tests should already cover it. A test should still pin down two cases. First, a translucent colour, or a surface with AutoRedraw off, still goes through the painter path for both fills and lines. Second, opaque width-1 lines and fills produce the same pixels as before. While editing the header I'll also put the QRegion include into sorted order.